Client-supplied strings such as URLs, user agents and user names are about to go into JSON log records and into generated JavaScript. Today the only escaping helper produces HTML text, so nothing can turn arbitrary bytes into a JSON string. Hostile or Latin-1 bytes, control characters, quotes and U+2028/U+2029 would break a record's line or its UTF-8 validity. I want a way to write any byte string as one valid UTF-8 JSON string on a single line that is also a valid JavaScript literal, without mangling text that is already valid UTF-8.

The only text escaper in this file right now is html_escaped. It handles & < > " ' and shows NUL as the replacement character. That suits HTML, but a JSON record or a JavaScript literal has different rules. It needs quote and backslash escaped, every byte below 0x20 escaped, and the output must be valid UTF-8. The new JSON access log and the generated scripts will carry whatever bytes a client sent, so I need a routine that takes any input and always yields a well-formed string.

I'll write two entry points. One appends the escaped body only, so a caller can build a single string from several parts. The other wraps that body in quotes. The scan copies runs of plain printable ASCII in one piece and stops only at bytes that need handling.

For bytes at 0x80 and above I validate the UTF-8 sequence strictly, following RFC 3629. I refuse overlong forms (so C0 and C1 never start a sequence, and E0 and F0 limit their second byte), surrogates (ED limits its second byte to 80–9F), code points above U+10FFFF (F4 limits its second byte to 80–8F), and sequences cut short at the end of input. A valid sequence is kept as it is. An invalid start byte becomes \ufffd, one per byte, and the scan moves on a single byte. A stray continuation byte then also gets its own \ufffd, which keeps resynchronisation simple. I considered escaping all non-ASCII as \u sequences, but that would bloat ordinary accented text and emoji, so I keep valid text raw. U+2028 and U+2029 are valid UTF-8 but end a line in older JavaScript engines, so I emit them as \u2028 and \u2029. DEL is escaped as \u007f along with the control bytes. \n, \r and \t get their short forms, and everything else takes the \u00XX form with lowercase hex.

Alongside this, the header needs both declarations and a comment spelling out the contract. The JSON log writer will call these functions. The test should pin down the following: empty input, plain ASCII, quote and backslash, control bytes including NUL inside a std::string and DEL, and valid two-, three- and four-byte characters passing through untouched. It should also cover Latin-1 é, stray continuation bytes, an overlong slash, a surrogate, a code point above the limit, and a truncated tail, each giving one \ufffd per byte. Finally, it should cover the two separators, and check that the function appends after existing content instead of replacing it.